Several vector test files each define their own copies of the same test helpers: filling a vector from a list, reading its values back, and writing or reading a whole file. These copies have already drifted. Only some of them return the vector. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

In this test file, WriteFile and ReadFile are defined in a local anonymous namespace, along with SetAll and Values templates. SetAll resizes the vector and sets the elements through SetVal from index 1. Values copies Data() into a std::vector. Other test files have near-identical copies. In one of them SetAll returns void instead of V&, and the ASC writer test has its own WriteFile. This is duplication with slight drift, and it invites further divergence.

I plan to move these four helpers into a shared header, vector_test_util.h, in namespace test next to EventLog and TempFile. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The shared SetAll should return V& so that call sites chaining on the result keep compiling. The void-returning callers just ignore the result. The header needs <fstream>, <sstream>, <initializer_list>, <vector> and <cstdint>. This file may still rely on those includes elsewhere, which I should check. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared versions behave like the local ones.